A stored protocol text (the RTF result text of an experiment) can be arbitrarily large. When the report lays out the overall protocol page, it reads and lays out the whole text, line by line. For a huge text this can take minutes and gigabytes of memory, which makes printing or previewing the report unusable. The report should show only a bounded beginning of such a text, in whole lines, and end with a clear note in the interface language. The note says the text was cut for the report and how many lines are shown. The stored text itself must stay complete.

Today RichLayout::Add hands the whole RTF string to RtfReader, gets every paragraph back, splits each one into visual lines at line breaks and pushes a Line for each. Nothing limits either the input or the output. A multi-megabyte text becomes a document of thousands of paragraphs, and every line is measured and kept. That cost grows with whatever users stored, which explains the minutes and gigabytes.

I'll bound the work in two places. Bounding only the lines would still make the reader parse the whole string, so I also bound the bytes. I pass RtfReader only the first kMostRtfBytesOfOneText bytes (4 MiB), using a string_view substring so the text isn't copied. Cutting there can leave the last paragraph without its end, so when the bytes were cut I drop that final paragraph and keep only whole ones. Then, counting from where this text's lines start in `out`, I stop once kMostLinesOfOneText lines (8000, some 100 A4 pages) are placed. If either cut happened, I append one more line with TruncatedTextNote(shown) in a small bold note font. The note is a translated, formatted string that users will read, so it belongs in the header next to the two bounds. The stored experiment isn't touched; only the layout is shortened.

Edge cases. A text of exactly 8000 lines within the byte bound gets no note. One more line triggers the note with 8000 shown. If the bytes were cut but the document yields no paragraphs, the subtraction must not underflow, so it is guarded. The count in the note must be the lines actually laid out for this text, not the running size of `out`, which may hold lines from other texts.

The test drives the overall protocol page alone and collects its body texts after each page's header texts. I want three cases: just within both bounds, one line over the line bound, and a byte overflow of 3000 paragraphs of 1500 characters each. For the byte case the shown count can't be known exactly, so I check it lies just under 4 MiB divided by 1500. The test should pin down that the note appears exactly when a bound is exceeded and carries the shown count. It should also check that the last shown line is whole, starts with its "Zeile n" prefix and has its full length. Finally, r.Experiment() must still hold the stored text unchanged.